Perpendicular object snap (OSMODE 128) never does anything: the running snaps skip it because no question carries a point to measure from. It should land on the foot of the perpendicular from that base point, within a line piece or on an arc where the ray from its centre meets it. People also cannot type a one-off snap such as END, _mid, PER or NONE at a point prompt for the next pick. Both are everyday drafting habits, and lacking them makes precise input awkward.

Today findSnap takes only the document, the pick, the OSMODE bits and the reach. Its early-out mask leaves 128 out, and the header comment says perpendicular needs a base point that no question has. So a pick with only PER set returns the pick with mode 0. Nothing turns a typed snap name into a bit either. I'll add an optional base pointer to findSnap, defaulting to nullptr so existing callers stay as they are, and clear bit 128 when no base is given. That keeps "none without one" explicit and stops perpendicularFeet from ever reading a null base.

For a line piece I take the nearest point on the segment and keep it only when t lies strictly between 0 and 1, so a foot past the end is not clamped onto the endpoint. For an arc I try both points where the centre-to-base line crosses the circle, the near side and the far side. I keep each one only if it lies on the arc piece within a small tolerance scaled by the radius. A base at the centre gives no direction and is skipped. The height comes from the curve at the foot.

snapOverride trims, upper-cases and drops a leading underscore. It needs three letters, then prefix-matches the full names: INT and INS both stay unambiguous, and NON gives NONE rather than NODE. The tests pin the foot on a sloping line with its interpolated height, both circle sides, the past-the-end case returning the raw pick with mode 0, and the override spellings that must fail: too short, extra letters, coordinates, empty.